Several test files each carry their own copy of small helpers: an MD5-of-bytes function, an MD5-of-file function, and a recursive file lister. The copies differ slightly in return type and flags. The tests should share one definition so the copies stop drifting apart.

This test file defines a local `md5(const QByteArray &)` that hex-encodes `QCryptographicHash::Md5` and returns a `QString`. It includes `QCryptographicHash` only for that. The folder scanner test has an identical copy. The sync test's `md5Of` reads a file and returns a `QByteArray`, so its callers compare against raw `md5` fields. The download test's `md5Of` returns a `QString` and streams the file into the hash. Its `filesBelow` sorts the list and includes System files. The image provider's `filesBelow` does neither.

I will collect these in one shared test header and include it everywhere. The file-hashing helper becomes `md5OfFile`. It returns a `QString`, so the sync test must wrap the simulator's `md5` in `QString::fromLatin1`.

The `filesBelow` copies differ in sorting and in the System flag. The image provider tests probably tolerate the sorted, broader version, but that needs a check.

The existing assertions should pass unchanged.